The regex benchmark's numbers are hard to trust in two ways. First, the nested-backtracking workload's subject makes engines behave inconsistently: some can skip the work early, and Boost.Regex may hit its complexity limit. Second, times are wall-clock, so on a shared machine they swing with load rather than engine speed. I want a pathological case every engine actually runs, and stable per-engine timings.

The nested subject is currently 18 x's followed by "z". The comment above it assumes a naive backtracker grinds through every split of the x's. That is not true for every engine. An engine that checks for a required literal can reject the subject immediately if that literal is missing, so it never does the work. Boost.Regex, at 18 x's, probably exceeds its internal complexity limit and throws instead of timing. I'll append a "y" so the character the pattern probably requires is present and no engine can decline up front. I'll also drop to 14 x's so Boost stays under its limit. The pattern itself still deserves a look to confirm "y" is the literal that matters. Growth is exponential, so 14 should still be slow enough to show a difference between engines. I'll update the comment to say why both choices were made.

For timing, the reporter that fills `measured` divides `real_accumulated_time` by the iteration count. On a shared box that includes time spent waiting for a core. I'll switch to `cpu_accumulated_time`, which the run already provides. That is simpler than pinning threads or repeating runs and taking minimums. The header in `printTable` must say "CPU ms", with a comment explaining the choice. The ratios are built from the same `measured` map, so they follow automatically. A check worth adding is that every engine produces a measurement, not an error, for the nested workload.